When a long gear chart is being worked out, the chart window's list stays empty until the whole chart is finished. With many M values, which can take several seconds, the user sees nothing. Each M's row should appear in the list as soon as it is done, in chart order. The finished chart should then keep those rows in the same order, with its notes added.

Today the chart window probably fills its list only when the worker hands back the finished chart. The progress callback to BuildChart only reports counts and asks whether to go on, so a 200-M run with two places leaves the user looking at an empty list. In the gear chart code I give BuildChart a second callback that receives each ChartRow once it is whole, before the progress for the next row is asked for. A stop must never hand over a half-built row. The window posts each row to the UI thread and appends it to the list. The other option is to poll a partial Chart from the worker, but that means sharing state across threads. The callback keeps each row owned by its own message.

The window test needs to pin down three things. Rows show up while ChartRunning is still true, so it waits for at least four list lines. The first row is M 1. Once the chart ends (the test presses Return), the final list starts with exactly the early cells, in the same lines and order. The whole chart may add note columns, so I compare only the prefix of each kept line. The finished list may be longer but never shorter.